Two function signatures in this file, run_fit_sequence_both_preferences and restore_if_markedly_worse, are wrapped narrower than the project's line width allows. They should be reflowed to use the full width and match their declarations, so the formatter leaves the file unchanged and real edits are easier to review.

In this file, run_fit_sequence_both_preferences puts Console& console alone on its first line and Binding_problem on the next. restore_if_markedly_worse breaks before double ss_reference. Both lines could hold more before reaching the wider column limit the rest of the code now follows. The header declarations and several optimizer signatures are being reflowed the same way, so this file has to match, or the formatter will keep rewriting it. The fix is to pack the parameters until each line is full and align the continuation lines under the opening parenthesis.

Nothing changes in behaviour. The bodies stay the same: the preference-swapping loop, and the restore that triggers when state.ss exceeds 2.0 times ss_reference or, with nan_restores, is NaN. No new test is needed. Running the formatter over the file and getting no changes is the check, and the existing fit tests should still pass.